Several simulator device files each keep their own private copies of the same small byte and text field helpers. These are single-byte construction, bounded byte and big-endian short reads, zero-filled text, and zero-terminated text extraction. The copies should live once, in the shared field-encoding namespace, so the devices stop duplicating them and cannot drift apart.

The YRL simulator and the SDI-12 logger each define byteAt, shortAt, byte, zeroFilled and textAt in an anonymous namespace, and the bodies are identical. Another file has its own zeroFilled. The simfield namespace already holds the shared encoders, such as bigEndianShort, bigEndianWordAt and littleEndianFloatAt. It is the natural home for these helpers, next to their siblings. I am moving them rather than adding a new shared header, because simfield already is that header.

I name the short reader bigEndianShortAt, not shortAt, to match bigEndianWordAt. The devices' call sites of shortAt probably need renaming. The behaviour has to stay as it is: byteAt returns 0 at or past the end, so bigEndianShortAt on a short payload reads missing bytes as zero. textAt returns the whole remainder when there is no zero byte. zeroFilled cuts the text to the width, then pads it with zeros. The header gets declarations and short comments. The device files then switch to simfield and drop their local copies. A test should check byteAt at and past size, a one-byte bigEndianShortAt, and textAt with and without a terminator.